The wave-out renderer allocates two pieces of tracked memory for every PCM block it queues: a header and a private copy of the samples. It frees both again when the device reports the block finished. A steady audio stream therefore allocates and frees memory at the block rate for as long as it plays. Playback should reuse the memory of finished blocks for later writes, so that steady playback allocates nothing per block. Blocks that differ slightly in length, such as resampled MP3 frames, should still fit each other's memory. Closing or destroying the renderer must still leave no tracked memory behind.

Today `Write` allocates a `WaveBlock` header and a copy of `bytes + 1` bytes. The extra byte means an empty block still owns memory. `Write` fills the copy and hands the header to the device. `OnBlockDone` reads the time stamp, calls the audio-done handler, bumps `audioBlocksDone` and frees both allocations. The `instance` argument goes unused. None of this is wrong, but every block costs two allocations and two frees, and the frees happen on the device's completion path.

I want finished blocks to go into a free list owned by the renderer and to come back out for later writes. I'll wrap the header in a private struct with the `WaveBlock` as its first member. Then the pointer the device returns to `OnBlockDone` can be cast back to the wrapper, and the wrapper can also carry a capacity and a next-free link. `OnBlockDone` now needs `instance` to find the renderer's list. Completions come in on the device's thread while `Write` takes blocks on the writer's side, so a mutex guards the list. I hold it only while unlinking or pushing, never while allocating or freeing.

Sizing decides whether reuse actually happens. If I kept the current exact `bytes + 1` sizes, a frame a few bytes longer than the one before could never use the earlier block. So I round the copy's size up in steps of a fixed granule, 2048 bytes, computed as (bytes / granule + 1) * granule. That is always strictly more than `bytes`, so the empty-block invariant still holds. Taking a block is a first fit: skip any pooled block whose capacity is not greater than `bytes`, otherwise allocate a new one. I do the size arithmetic in 64 bits before narrowing. If either allocation fails, I free whichever succeeded and `Write` returns `ERR_OUT_OF_MEMORY` as before.

A block the device refuses is freed outright, not pooled, and the stat counters are rolled back the same way as now. The handler call and `audioBlocksDone` still happen before the block goes back on the list.

The pool has to be emptied once no block can still be inside the device. `Close` calls the device's `Close` first; per the existing comment, that reports everything still queued, and I keep its return value. Only then do I release the pool. The destructor does the same after its own device close. Releasing swaps the list head out under the lock and frees outside it. I also need to update the header file: declare the wrapper, the take/free/release helpers, and the mutex and list head (which requires `<mutex>`). The class comment should say that finished blocks are kept and that `Close` releases them.

The existing test asserts that the tracked block count returns to its starting value once the blocks finish. With a pool that no longer holds, so it has to move after `Close`. The test should then run several rounds of a few equal writes, each finished before the next round, and check that after a warm-up the tracked block count stops growing. It should check that a reused block carries exactly the new data and nothing stale, and that `Close` brings the count back to where it started. The refused-block test should still pass unchanged.